Password-protected PDFs cannot be opened today. The renderer just fails on them with a generic "protected by a password" error line, so a user who knows the password has no way to get the pages. We want the caller to be able to pass a password to the renderer when it launches it. The password must never appear where other processes can see it, such as the renderer's command line. It should reach only the renderer being started, not any other child. A locked PDF opened with no password or the wrong one should end with its own exit status, so the caller can ask again.

Right now RunRenderer spawns the renderer by explicit path. Standard input and standard output go to /dev/null, and standard error goes into a temporary capture file. The environment comes from ChildEnvironment, which copies our environ but drops any existing QUILLAMAR_INTERMEDIATE_PNG entry, then sets it to "1" when intermediate pages are wanted. Nothing carries a password, so an encrypted PDF simply fails inside the renderer. The contract header now defines kPasswordFdEnv and kExitNeedsPassword, with the value 4, and the renderer side gains TakePassword. What's left for me is the launching side.

The obvious route would be one more argument word, the way the page pattern and resolution are passed. The contract rules that out on purpose, because arguments show up in process listings. Putting the password text itself in an environment variable has a similar exposure problem. So I'll hand over a descriptor instead, and the environment will carry only its number. CreatePasswordFile makes an anonymous file with memfd_create and writes the password into it. It loops on write, retries on EINTR and stops on a failed or empty write. Then it seeks back to offset 0, because the contract says the renderer reads every byte from the start to the end, with nothing added. If creation fails it returns -1; if writing or the seek fails, it closes the descriptor and returns -1. The renderer then sees no password, and the PDF is reported as locked instead of the launch failing in some other way. With no password given at all, it returns -1 straight away and nothing changes from today's behaviour.

The descriptor has to reach this child only. Other children spawned at the same time from other threads must not inherit it. So I create it with MFD_CLOEXEC. In PrepareSpawn I add a posix_spawn dup2 of the descriptor onto itself. A dup2 onto the same number clears close-on-exec in the spawned child alone, and our own copy keeps the flag. This saves me a fcntl toggle on our side, which would open a window where another fork could inherit the descriptor. Holding it in a Descriptor closes our copy once RunRenderer returns. The new sys/mman.h include supplies memfd_create.

ChildEnvironment now takes the descriptor number. I'll strip any inherited QUILLAMAR_PASSWORD_FD, just as I strip the intermediate variable. Otherwise a stale value from our own environment could name some unrelated descriptor in the child. It is then set only when password_fd >= 0. A small HasPrefix helper keeps the two prefix checks readable.

The header gets a defaulted optional password parameter, so existing callers keep compiling. Its doc comment should say the password goes through an in-memory file and mention kExitNeedsPassword. Callers that want to detect a locked PDF will probably need to check for that status, and I should look at how the callers read the outcome. The renderer-side test that expected a "protected by a password" line for encrypted_user_password.pdf no longer applies. It becomes a password suite instead.

The tests should pin down each case through exit statuses. The shared RC4 file should give kExitNeedsPassword with no password and with a near-miss one, and succeed with "openpassword". An AES-256 file locked with qpdf, using a password of Chinese characters and spaces, should succeed only with the exact bytes; a trailing newline must still give kExitNeedsPassword. The test should also check that the password never appears in the error output. On this side, a test through RunRenderer should confirm the right password opens the file and that the descriptor is closed afterwards.